The water balance does not close on cells that a dynamic glacier covers only in part. On such a cell the weather, the canopy, the snow pack, the soil and their fluxes describe only the part beside the glacier, per unit of that part's area. The glacier's share has its own pack, which the balance already counts separately. Yet the balance still takes most of these terms over the whole cell, so that share is counted twice. Each term should cover exactly its part of the cell, so that partly glaciated catchments balance again.

Today, in waterBalanceTerms, only the interception_ and canopy_ terms are set to glacierPart::free. Every other term keeps glacierPart::whole. Precipitation, the pack, the soil water, ponding and the layers' liquid water are therefore multiplied by the full cell area on a partly glaciated cell. These values are really per unit of the free part. The glacier's own pack terms add that share a second time, and the balance drifts.

I am giving each term a glacierPart in one place, from its label. The interception_ and canopy_ terms, soil_water and ponding_storage take free: a cell wholly under a glacier has no canopy and no soil. Everything else takes the new beside part. On a cell partly under a glacier, beside weighs a term by 1 − g. On a cell wholly under one it takes the whole cell, because its snow and weather are its own. snow_slides stays whole, since the slides grid already weighs each pack by its part. The snow_layer_liquid term is pushed separately, so it also has to be set to beside. The old comment on slides is misleading and gets rewritten.

This only works with support elsewhere. glacierWeight needs a beside case. addCellTerm must not drop beside or free terms when there is no glacier grid; with g at 0 they then weigh 1. The ground and irrigation terms need beside too. The runoff_under_glacier terms have to go, in favour of glacier rain for runs without a glacier model.

A test should use three cells: one partly glaciated, for example at 0.4, one wholly covered, and one without a glacier grid. On each it should check that the balance closes and that soil and canopy terms vanish on the wholly covered cell.